When F5 reloads a price file with too few weeks of bars, the viewer keeps the current chart. The error line, though, probably says the data cannot be shown, which is false. The line should say the displayed data stays as it was.

Today ReadMarketSnapshot refuses a reload with fewer than kMinimumLastBar bars using TooFewBarsMessage(). That message is probably written for the first load, when there really is nothing to draw, so it likely says the chart cannot be shown. On a reload the refusal leaves the screen untouched. So I plan to give the reload path its own wording: the price file falls short of the minimum number of weeks, and the data on display stays as it is. I'll keep it wrapped in FileMessage with pricePath so the file is still named. Changing TooFewBarsMessage itself would also change the first-load case, where "cannot be shown" is true.

In the F5 test, each case already checks for one line that names the file and leaves the readout and image unchanged. I'll add a check that the line does not contain 表示できません, so any wording that claims the chart is gone fails the test.